The Reports, Budgets and Reconcile pages do not answer their commands today. Upcoming Transactions, a report row's details, sorting the report list by its headers, selecting or opening a pie slice, setting a budget amount, marking all rows and finishing a reconcile all do nothing. Users need these to work, and a report's details dialog should not block a handheld sync from merging while it is open.

Right now the view's QueryCommand and RunCommand only know the print commands. The budget-amount hook OnSetBudgetAmount is an empty stub, and the comment on the list hooks admits that none of those commands exist. So nothing the three pages offer can run. I'll keep the page commands in their own source file. The view's general dispatch will first ask QueryPageCommand and RunPageCommand, and fall through to its own switch only when those return nothing or false. That is simpler than growing one switch, and it keeps the budget amount with the other page commands, so the empty stub goes away. AttachPageCommands is called after CreatePageControls in the constructor, so the controls it wires to already exist.

For the chart, a click selects the slice under it and a double-click opens the details. DrawChart rebuilds the slices on each paint, so it must save the selection with GetSelected and put it back after BuildSlices. RecomputeReport calls ApplyReportSortArrow so the header arrow follows the page's sort. OnReportDetails shows message 192 when no row or slice is chosen. The details dialog only shows data and takes no busy lock. A test should pin down that a sync merges while it is open, that the reload stays pending and the old data stays in place until the dialog closes, and that the new data arrives afterwards.